When every register worker is reserved, the pool silently drops incoming REGISTER requests and leaves no trace. Operators need a running count of REGISTERs that were turned away for lack of a free worker. Without it they cannot see overload or size the pool.

Today DispatchRegister first looks up an existing worker by Call-ID and from-tag. If there is none, it returns false in two places. The first is when m_unreservedCount is already zero. The second is when ReserveIdleLocked under m_searchLock still finds no index, which can happen because the unreserved count is only a hint: an unreserved worker may still be finishing a stray record and so not be idle yet. Both paths mean the same thing, that the request is shed because the pool is full. Both should feed one counter, so neither path goes uncounted. Returning false for other reasons, if there are any, is a different outcome and should not be counted.

I keep the counter as a std::atomic<int64_t> member initialised to zero and read through a const getter. It is incremented outside the lock on the fast path, and a plain atomic increment is enough there. The 64-bit type is so that a long-running server does not wrap it.

A test should fill every worker, dispatch a new Call-ID and check that the count rises by one. It should also check that a REGISTER matching an existing Call-ID never bumps the count. The race path is harder to pin down deterministically.